The version box does its own dialog setup: fixed size, application modality, no taskbar entry, no window icon, and Escape, Return and Enter swallowed. Other boxes need the same behaviour. It should share one common dialog base so all boxes act alike without each repeating that code.

Today frmShowVersion derives straight from QDialog. Its constructor passes custom window flags, sets application modality and fixes its size. It clears autoDefault and default on Command1. showEvent calls about::skipTaskbar and queues about::dropWindowIcon, because Qt writes the icon while mapping the window. keyPressEvent eats Escape, Return and Enter so only OK or the window system's close can end the box. None of that is specific to the version box. The platform layer already has setSkipTaskbar and keepAbove, and it is gaining dropWindowIcon, so a shared platform::DialogBox that takes the fixed size in its constructor is where this belongs.

I'll have frmShowVersion derive from DialogBox, passing tw::sizeToPixels(4995, 3345). Then I'll drop both overrides, the modality and size calls, the default-button lines, and the x11_dialog_window, QKeyEvent and QShowEvent includes. I'll keep eventFilter and Command1_Click as they are. I still need to check that DialogBox really does everything this class did itself: the flags, the modality, the key swallowing, keeping buttons from becoming default, and dropping the icon on every non-spontaneous show. A test should pin down that Escape and Return leave the box open, that OK accepts, and that the fixed size holds.